The test fixtures build the same root hub of tlx508x family hubs in two places. HubScanTest::FamilyHubs and TlxPc::Hubs each keep their own copy of the loop that sets ports, serials and ids. I want one shared builder so the two cannot drift apart when the hub layout changes.

Today HubScanTest::FamilyHubs and TlxPc::Hubs both build hubs hub0..hubN-1 with kind tlx508x. Each puts the USB 3 side on port 2i+1 and the USB 2 side on port 2i+2, gives serials SN1000 onward, and sizes the root hub at 2*count+2 ports. The only difference is that the HubScanTest copy also sets chip.runningVersion "221117150104" before it merges the caller's patch. I'll move the loop into UsbPc as a static FamilyHubs that takes a list of patches and merges each one into every hub in turn. TlxPc passes just its own patch. HubScanTest passes the chip version first and the caller's patch after it.

A list is better than a single patch here because merge order is what keeps behaviour the same. The caller's patch still lands on top of the shipped version, as it does now. UsbPc's header needs to include <vector>. Tests should check that a caller can still override or remove runningVersion, and that the TlxPc hubs still get no chip key.